The priority and folder pickers currently report database errors themselves and then return an empty list. The caller cannot tell "no entries" apart from "the query failed". Database errors should instead reach the caller, so that each caller decides whether to show the error or hand it on. One example is the poller, where a failure means the connection is lost.

Right now priorityChoices and folderChoices document that they return an empty list after a database error, and that the error has already been shown. That behaviour comes from the lookup layer underneath. LookupLists::entries, categoryTree and parentOf each catch DbError, call reportDatabaseError with the session and prompt, and return an empty result. I'm removing those catches so the DbError propagates. The picker helpers then simply throw too, and their doc comments must say "@throws DbError" in place of the old "empty after a database error (shown)".

These helpers are header declarations, so they keep the same signatures, including the Prompt parameter. Only the contract changes. Every caller of the pickers now has to handle a DbError or let it rise to a handler that reports it. I still need to check those call sites so that a failure doesn't end up uncaught. Tests should check that a failing query raises DbError rather than returning an empty list, and that nothing is shown through the prompt.